With AutoFlush on, a successful Post that replaces a record, or a Delete, should leave the change on disk. If the disk refuses to make it durable, the call itself should fail, not leave a change that looks done but is later rolled back.

In the replace branch, Post calls ReplaceRecord, then resets the index locks and releases the record lock. Delete runs GotoRecord and DeleteRecord under IndexLocks. With the journal, the writes are made durable and the journal emptied when the last lock level is let go, or when commitWrites is called. That happens as the lock holder is torn down, where a failure probably cannot be raised safely. So a sync error would not reach the caller. I make the commit explicit by calling commitWrites while the locks are still held. In Post that is right after ReplaceRecord. In Delete it goes inside the existing try, so a failure restores the saved use-deleted setting and raises "Cannot delete the record".

With AutoFlush off there is no journal, and commitWrites does nothing. If it raises, the journal stays and the next writer or opener rolls the change back. In Post, the explicit locks.reset() and releaseRecordLock() then do not run on that path, so I still need to check that the record lock is released when the exception leaves Post. I leave the append branch as it is, but it still needs a look to confirm it reaches its own commit point. Tests should check three things: a refused sync makes Post and Delete raise, a normal post leaves the journal empty, and the rolled-back record reads as before.